Blocking waits in clock (sleep_for), av (export_checkpoint) and the dispatch semaphore and serial queue all reach into the dispatch library just to tell a worker pool that the current thread is about to block. That makes lower-level code depend on dispatch only for this one hook, and nothing else can take part in the notification. The wanted outcome is that blocking is announced through a small facility that lives below dispatch. Any thread can register something that wants to hear about it, and the dispatch worker pool keeps growing when its workers block, as it does now.

Today the worker pool keeps a file-local thread_local current_pool pointer and sets it at the top of run_worker. WorkerPool::of_current_thread exposes that pointer. BlockingScope, which is defined in this file, looks up the pool in its constructor and calls worker_blocked, then calls worker_unblocked in its destructor. Those two calls move the pool's blocked count up and back down, and worker_blocked can poke the Watchdog, which can then spawn a replacement worker. Because the RAII type and the thread-local lookup are both tied to WorkerPool, every caller that wants the hook must include the dispatch blocking header. That is an upward dependency for clock and av.

I'll move the scope type and the per-thread registration into base, as base::BlockingScope together with an abstract base::BlockingListener and base::set_blocking_listener. WorkerPool becomes a final BlockingListener, and its hooks are renamed thread_blocked and thread_unblocked and marked override. run_worker registers the pool with set_blocking_listener(this) where it used to assign current_pool. I drop the thread_local, of_current_thread, and the BlockingScope definitions from this file. I keep the hook bodies unchanged, so the counting and watchdog behaviour should stay as it is. I'm choosing an interface over simply moving the pointer into base, because a raw WorkerPool pointer in base would recreate the dependency in the other direction. The call sites in the serial queue, semaphore, clock and av code switch to base::BlockingScope, and their includes change to the base header.

Edge case: a thread with no listener must leave the scope as a no-op, just as the null pool case is today. The base implementation needs a check that it handles this. The scope should probably capture the listener when it is constructed, so that the blocked and unblocked calls stay paired. A test should check that a worker blocked inside base::BlockingScope still lets other enqueued work run. It should also check that sleep_for on a non-pool thread does nothing extra.